Several places write a whole buffer to a file with their own copies of the same loop over short writes, and they disagree when the device accepts nothing: some report ENOSPC, one reports EIO. Every caller should get one shared behaviour with the same error numbers.

In write_beside the loop calls platform::file_write until every byte is out. A negative result becomes platform::last_error(), and a zero result becomes ENOSPC. The config writer has the same loop. write_all in another file also copies it, and write_text answers EIO for a zero write instead. I am putting one platform routine beside file_write that keeps going after short writes and returns 0 or the error number. For a zero write it gives ENOSPC and also leaves that in last_error(). I am not keeping one caller's helper and sharing it, because that would spread its own quirks. Here the call replaces the loop directly, and the close and rename handling stays as it is.

An empty buffer still writes nothing and returns 0. The routine returns errno, so last_error() probably reads errno on this platform; that still needs a look. Tests should cover continuing after short writes, ENOSPC when a write returns zero, and the error number passed through from a failing write.